The tests for the shipped match clips check too little. For palette entries 128 and up they only confirm that the fixed system colours are absent. For cues they only confirm that every goal clip plays the goal sound somewhere. A clip could ship with tinted or flat kit ramps, with a goal sound that fires before any kick, with a near miss or save that never draws the crowd's reaction, or with a celebration that does not open on the roar, and the suite would still pass. The catalogue rules behind these clips should be held by the tests.

Today the palette loop in the every-clip test checks only some entries. For every entry it rejects one magenta-like colour, and it pins entries 64–95 to a green ramp and 96–127 to black. Above 127 it only rejects that colour. I want entries from 128 up to be neutral greys, so all three channels must be equal. I also want each one darker than the entry before it, except the first entry of each 32-wide block, where `e % 32 == 0`. Since `p` points at a 4-byte entry, `p[-4]` is the same channel one entry back. Skipping the block starts also keeps the first entry, 128, from being compared with the black region. The comparison is strict (`EXPECT_LT`), so a flat stretch anywhere in a ramp fails.

In the catalogue test the goal check is a single `any_of` for slot 27. I'll replace it with a small `firstOf` helper that returns the frame of the first cue whose slot is in a given set, or -1 if none is. Cues are already asserted to have strictly rising frames, so the first match is the earliest one. For goals I require that slot 27 exists and that a kick cue (slots 22, 23 or 25) exists. The first kick must come before the first 27. Testing for the kick's presence on its own gives a clearer message than letting -1 quietly pass the ordering check. For `kClipMiss` I require slot 26, the "ooh". For clips 49 to 60, via `ClipIn`, the cue list must not be empty and its first cue must be slot 27 at frame 0. I use `ASSERT_FALSE` on emptiness so that `front()` is never read on an empty list.

These checks read real shipped data. If any clip breaks a rule, the failure message names the clip and palette entry or the clip number, so the clip data can be fixed. The test needs `std::find` and `std::initializer_list`. The algorithm header is already used for `any_of`, but it's worth a look whether the initializer_list header is included.